When the alert log grows past its size limit and rotates, a disk without room for the rotated log should not damage it. Today a full or nearly full disk can probably leave the log cut short, emptied, or with a stray temporary file beside it, and the operator may not be told. The log should stay byte for byte as it was. The status line should report "Logging Error in DumpStr() 61: Disk full", and the new line should appear only in the on-screen list. When there is room, rotation should work as it does now.

AlertLog rotates only once the file is above 512000 bytes. It keeps what follows the line that crosses the 300000th byte of the copy and then appends the new line. My concern is how that rewrite behaves when the disk runs out part-way. The kept tail is only a few kilobytes. It can sit entirely in the write buffer until the file is closed, so a write failure may only appear at the final flush. If that result is not checked, the new log could replace the old one while truncated, or the old one could already be gone. I'd rather build the rotated content beside the log, check every write including the last flush, and only then put it in place. On any failure I drop the copy, leave the original untouched, and report the disk-full error through the usual DumpStr error text. Rewriting in place would free the old pages first, but a failure would still leave a cut file, so I'm not doing that.

The test pins three amounts of free space on a small tmpfs: none, one page, and 64 KiB. The log is 606500 numbered bytes, and the kept part begins at L006002 and is larger than a page. Both zero and one page must fail. In those cases the file must equal the original exactly, the error must read "Disk full", and lstStatus must still get "next". With 64 KiB, the file must be the kept tail plus "next\r\n", and the error must be empty. In every case the folder must hold only the log and the filler, including hidden files, so no temporary copy survives.

SmallFileSystem is probably shared with the other full-disk tests through TestSupport.h. That still needs a look. The test also needs a skip path for machines where a tmpfs cannot be mounted.